The sales order, order revision and delivery note code each spell out by hand which field gets which value: once when appending a record, again when rewriting it, again when loading it back, and once more in a separate list for the "value too large" check before an order is saved. These lists are copies of one another and can drift apart. A field added to the write but not to the check, or read from the wrong name, is easy to miss. Each record's field layout should be stated once, so that saving, revising, loading and the size check always agree.

In the order save path, three places currently know the layout of the order tables. FiguresFit has its own static table pairing order columns with field names (Q_BOX, Q_PAK, Q_PCS, QUANTITY, QTY_KIRIM, HARGA, DISCOUNT, DISCOUNT2, HRG_RATA) and checks each figure with documents::FitsField. OrderHeaderRow passes documents::AppendRecord a field list built from the header. The line loop passes another list that covers the same numeric fields plus NOMOR, KODE, GUDANG, KTR and URUT. The revision writer and the note loaders repeat the header and line layouts yet again, mostly field for field.

The cause is that no single object owns the mapping between a record's fields and the in-memory header or line. Every caller rebuilds it with T, N, D and L. That is why the fit check can only cover the fields someone remembered to list: KODE, GUDANG and KTR are written but never checked. I want one description per record kind, an order head and an order line, and on the delivery side a note head, a note item and the revised line shapes. Each description can append, write over the current row, read back into the struct or ValueRow, and report the first field a value does not fit. The descriptions go in a shared sales header that all these files include in place of documents/record_writes.h.

I could instead keep AppendRecord and move each field list into a shared helper function. That removes the duplication between the writer and the reviser, but the read side and the fit check would still keep their own name lists. A description that drives all four operations from one table is what makes them agree, so I am going that way.

Some fields do not come from the struct or row at all. NOMOR on a line comes from the header, URUT is the 1-based position formatted with xbase::Str to width 3, and TG_INPUT and OPERATOR on the header come from the session. Append therefore needs to take extra field values alongside the mapped ones. The header description also has to leave NOMOR out of the mapped set, because the revision rewrites the header in place and must not touch the number. That is why the order write passes NOMOR explicitly. Key fields also differ between tables: order lines store their order reference in URUT, while note lines use URUTAN and carry URUT as a position. The order-line and note-line descriptions must each keep the right name. Reads should return a Status now rather than silently taking defaults, so LoadLine and LoadHeader become Status-returning and their callers need a look.

The fit check turns into a single call per line. The refusal message keeps its wording, "Nilai <field> baris <n> terlalu besar", with a 1-based line number. It will probably now cover every mapped field, text included, which is why the comment should say "value" rather than "figure". Lines with a blank code are still skipped, both in the check and in the write. The note checks that follow in FiguresFit are outside this step.

Tests should pin down that saving an order writes the same field values as before: header fields, each line's KODE, GUDANG, quantities, prices, discounts, KTR, HRG_RATA, NOMOR, and URUT as the 3-wide position. They should check that an oversize value is refused with the right field name and line number, and that a line read back after writing matches the line that was written.